The capture tool can only write the show as an H.264/AAC MP4, which is lossy and poor for editing. It also cannot give the loading screen's progress frames as still images. Wanted: a lossless film option for editing, named `--lossless`, and a `--loading` option that writes the loading screen's progress frames as PNGs.

Today the header declares a VideoOptions struct and RunVideoCapture, which always yields an MP4 with H.264 video and AAC sound. Nothing captures the loading screen by itself. I'll add a `lossless` flag to VideoOptions. When set, the output is FFV1 video with 16-bit PCM sound in Matroska, so frames come out exactly as drawn. I'll also declare RunLoadingCapture(folder). It runs start-up and writes loading-P.png for P = 0, 10, ... 100, and it returns 0 on success or 1 on failure, with the reason on standard error, the same convention the video path uses.

Beyond the header, the command-line parser needs `--loading` and `--lossless`, with usage text that says to name the lossless file .mkv. The writer needs the FFV1/PCM path. The header comment now says "film" (an MP4 or a lossless Matroska file) rather than only MP4. Tests should check that the eleven PNG names are right, that a lossless run decodes back to the drawn pixels, and that the default output is still MP4.